The audio backend interface takes attributes and position modes as int and returns int from ChannelIsActive. The engine works in uint32_t, and the interface keeps its own duplicate set of constants. Every adapter has to cast back and forth, and a test double can drift from the engine's values. The interface should speak the engine's types and share one set of constants.

Right now IBackend declares ChannelIsActive as returning int and takes int for the attribute and mode parameters. It also carries its own kAttribVolume, kPosBytes and kActivePlaying next to the engine's AUDIO_* values. The platform adapter casts every one of those through static_cast<uint32_t> or static_cast<int>. I'm moving the constants into a shared header that both the interface and the engine include, and widening the interface to uint32_t so the adapter forwards values unchanged. I'm choosing this over keeping the int signatures with the casts centralised, because the engine is the real source of these values and a second set of names only invites mismatches.

The fake backend in this test file has to follow the new overrides, or it stops compiling against the pure virtuals. ChannelIsActive should return AUDIO_ACTIVE_PLAYING or AUDIO_ACTIVE_STOPPED rather than bare 1 and 0, so the fake agrees with the engine by name. Position and length stay int64_t with -1 for an unknown handle. The seek guard is unchanged, refusing handle 0, a handle other than Live, and positions below 0 or above Length. Callers that used the old k-prefixed names probably need to switch to the shared constants, and that needs a check across the project. The existing tests should keep passing and should still pin down the volume passed through and the refused seeks.